With noise switched on and several averages, each new recording window should carry its own noise pattern, not a copy of its neighbour's. Its image should be exactly the noiseless signal plus the noise drawn from that window's own seed, at the noise level the averages imply. That image should not change when the window repaints, and the title should show the scan time. Today nothing checks any of this, so a shared seed, noise redrawn on every paint, or a wrong averaging factor could all go unnoticed. That would undermine comparing signal-to-noise between recordings.

The MRI view tests cover titling, weighting and cancelled timing for new recordings, but none of them turns on the session's acquisition noise. Once noise is on, the view presumably draws random values. That brings new ways to fail. Two windows could share one seed and show identical speckle. The noise could be redrawn on each repaint. The standard deviation could ignore the number of averages.

I want a test that pins the image exactly rather than checking statistics. I build a uniform 8 by 6 case with makeMriCase and set noise on with four averages. Then I open two new-recording views, answering Te 40 and Tr 500. I read the first view's seed from acquisitionSettings() and rebuild the expected image myself. That is the analytic signal 1000·e^(−0.4)·(1−e^(−1)) in every pixel, passed through addRicianNoise with sigma 10 and the same seed. The comment states that sigma is 1 % of full scale halved by the four averages. Comparing each pixel to within 1e-9 times the signal makes the test deterministic. It catches a wrong sigma, a wrong seed, or noise added twice. A statistical check would need many pixels and loose bounds. I include the simulation noise header so the test calls the same routine the view uses.

I check the image after placing the window and forcing a repaint, so noise regenerated during painting would break the match. Separately, the two views' seeds must differ, and at least one pixel must differ between their images. Seeds alone could differ while the images come out equal if the seed were not actually used. The title should read " Te=40 / Tr=500 · 0:16", the 500 ms × 8 lines × 4 averages scan time. That ties the averages setting to the timing display too.

This probably depends on MriView exposing acquisitionSettings() with a seed, and imageData(), and on the title gaining the scan time. Those need a look where the view is built, alongside the region-values and dialog work landing with it.